Soft shadows use a small cached nine-patch picture only when the shadow is large in both directions. A wide, low shadow, such as the one under the navigation bar, fails that test because its height is too short. It then falls back to a full-size picture, which is drawn, cached and uploaded as a texture of its whole size. The same happens to tall, narrow shadows.

I want a side that is long enough to stretch even when the other side is not. The pixels must stay identical to the whole picture. Small pictures should be shared and cached wherever possible.

Today shadowTile works out one `side` of 2·border+1 and sets `ninePatch` only when both the width and the height reach it. Otherwise it asks shadowPicture for the full `size` and returns a border of 0. SoftShadow::updatePaintNode then passes that single border as all four paddings of the node. So a 1328 by 154 bar, with a radius of 24 and a blur of 22, is probably too low to qualify and gets a full-width image. The two axes do not need to be decided together. Stretching the middle column is exact as long as the width is long enough, whatever the height is.

My plan is to decide each axis on its own. `acrossX` and `acrossY` each compare their own dimension with `side`. The image size takes `side` along an axis that stretches and the real length along one that does not. ShadowTile gets `borderX` and `borderY` in place of `border`, each 0 where its axis is drawn as it is. The cache key already holds the image width and height, so a wide bar's tile is keyed by `side` by its own height and is shared by bars of any width. updatePaintNode sets the paddings as borderX, borderY, borderX, borderY. The comment in geometryChange should now say "a side became too short to stretch". The header comment and the struct need updating too, along with any other users of `border`, which still need a check.

Edge cases: when both axes are too short, the result must equal shadowPicture(size) exactly. When both are long enough, the behaviour is unchanged. A padding of 0 on an axis should make the node draw that axis unscaled, because the image already has the full length. That matches the per-axis index mapping I'll write in the test. The test should take expected `acrossX` and `acrossY` per row. It should check each border's sign and the image size, and rebuild the whole picture through a per-axis index map, including a mapping that passes indices straight through when the border is 0. It should cover a navigation bar, a tall narrow shape and a small square, and for the small square it should also check that the tile image equals the whole picture.